Two sifr preview tests each build the same styled preview by hand: the selected tag at 72 px in blue, a red drop shadow at 45 degrees and 6 px, and the sample text "Letterloom". The copies have already drifted. The live web-fonts switching test never sets the shadow strength, so it runs with whatever strength the selected tag already carries, not the full-strength shadow that the first test checks. Both tests should draw exactly the same preview, with a full-strength shadow. Then the comparison between the Flash and web-font previews is fair, and later edits cannot drift apart again.

Both tests in the preview fixture read the selected font properties, set the size to 72, a dark blue color, an enabled drop shadow at angle 45 and distance 6, and a red shadow color. They then push the style with SetCurrentFontProperties and set the user text to "Letterloom". Only PreviewDrawsTheFontWithItsDropShadow also sets dropshadow.strength to 1.0f. ThePreviewSwitchesToTheWebFontsLiveWithTheShadowOnTheSameSide leaves strength at whatever GetSelectedFontProperties returns. It then checks that the shadow lands on the same side after switching to the CSS preview. With a weaker or zero strength, the red shadow may be faint, so that test is probably checking less than it seems to.

I'll move the setup into one fixture method, next to ExpectBlueInkWithARedShadowBelowRight, which already holds the shared checking logic. One shared place is the most direct fix for copies that drift. A parameterised builder would be more than these two callers need. The first test keeps its own assertion that the selected font is DejaVu Sans before it calls the shared setup, because that check belongs to that test. It also keeps capturing loads before the style change, so the load it waits for is the one the new style triggers.

The setup uses ASSERT_EQ on the return codes of SetCurrentFontProperties and SetUserText. A gtest ASSERT inside a helper only returns from the helper, so the helper must return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed style or text update would let the test go on pumping events and comparing screenshots of a preview that never got the style. The helper reads the current selected properties instead of building new ones, so the font stays whatever the selected tag has. That fits the first test's font assertion.

Nothing outside this fixture should need to change. The visible effect is that the web-fonts test now renders a full-strength red shadow. Its same-side check is now meaningful and matches the first test's conditions. Both tests should still pass. The first one's behaviour is unchanged. If the second one fails now, that points to a real difference in where the shadow is drawn, which the weaker shadow may have been hiding.